The TypeScript parser can re-read the same text over and over when speculative parses fail and it tries other readings. On nested or ambiguous input this makes parse time superlinear. The work should grow linearly with the text, and callers should be able to see how much scanning a parse took.

Today `rewind` truncates the node, list and string arenas back to the sizes saved in the checkpoint. That throws away every tree built during a failed speculation, so an inner success gets parsed again on the next reading. I am adding a memo of attempts keyed by kind, offset and context. A remembered success replays its tree, and that only works if the tree stays in the arena. So `rewind` has to clamp each resize to at least the memo's keep marks (`keep_nodes_`, `keep_lists_`, `keep_strings_`), and keep discarding anything built after them. Scratch and pending-cover buffers still rewind fully. Not rewinding at all would leak every failed attempt's nodes.

A replayed tree can be handed out twice. That is why `to_assign_target` has to build patterns beside the expression instead of rewriting it in place. At the end of `parse_program` I copy `lx_.tokens_scanned()` into the result. A test should show that the token count stays linear on deeply nested arrows, generics and patterns, and that the trees are unchanged.